The Relaxed wrapper packs its constructors and assignment operators onto single lines. That does not match the brace-on-own-line layout the project's formatter produces, and other declarations nearby also drift from it. Bring this code in line with the project style so formatting stays consistent and diffs stay clean. Behaviour must not change.

Today the Relaxed template defines its constexpr constructor, its copy constructor, and both operator= overloads as one-liners, with the member initialiser and body inline. The neighbouring operator T, load and similar accessors are short single-expression getters. The formatter probably leaves those as they are. The multi-part members it wants expanded, with the initialiser list on its own line and the braces on separate lines. The other file has the same kind of drift: its trailing comments on the Person members are padded to an alignment column that no longer matches.

I am only reflowing whitespace. The noexcept specifiers, the store and load calls on other.load() or newValue, and the return *this stay exactly as they are, so semantics and constexpr-ness are unchanged. I am not restructuring anything, such as defaulting the copy operations, because that could alter behaviour with the atomic member. No new test is needed. The existing build and behaviour should simply stay identical, and a formatter check should now pass.